The JSON scanner and the address parser each keep their own private copy of the same hex-digit decoding helper. The helper should live in one shared place so both parsers decode hex digits identically and any fix only has to be made once.

Right now the JSON scanner defines a file-local hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. read_hex4 uses it to decode \u escapes and treats a negative result as "invalid escape". The address parser has an identical copy, used for IPv4 numbers, IPv6 groups and percent-decoding. The duplication is the problem. Both copies behave the same today, but nothing keeps them in step. I could put the helper in a header shared by just these two parsers. The text utilities header already holds character-level helpers like the UTF-8 functions, though, so declaring hex_digit_value there, with the same -1 contract, is the more natural home.

The JSON file then drops its copy and calls the shared function. It probably needs the text header included if it doesn't already pull it in. That needs a check. Since the -1 contract doesn't change, the error path in read_hex4 stays the same, including the EOF check before the lookup. Tests should pin down digit, lowercase and uppercase values, -1 for characters just outside those ranges such as 'g', '/' and ':', and that a \u escape with a non-hex character still reports "invalid escape".